The index that groups positions by value is rebuilt from nothing for every run, because clearing it means walking every bucket the largest run ever needed. The per-key indexes are made anew and allocate again each time, even though most runs are small and come one after another. The index should instead be reusable: clearing it should be cheap, and it should allocate only when a run needs more than any earlier one. Grouping must not change. Numbers go by their nearest double, other values by equality, NaN is never found, and positions keep their filing order.

Right now ValueIndex wraps an unordered_map. The map is keyed by pointers to the filed values, with hash and equality functions that look through the pointer. RunValues::clear doesn't call clear on it. It assigns a fresh ValueIndex(), and the comment there gives the reason: clearing would pass over every bucket the largest run so far needed. So each run allocates its nodes, buckets and group vectors all over again. For many small runs in a row that is wasted work, and the fresh-object workaround only moves the cost somewhere else.

I plan to replace the map with my own open-addressing table. It will be a vector of slots, each holding the first value filed in its group, that value's hash, and the number of its group. Next to it sits a vector of group vectors, of which the first used_ are in use. The table is kept at no more than half full, so probing stays short. clear() empties only the groups that are in use, so their capacity is kept, and it resets the slots and used_. empty() becomes used_ == 0. Once clear is cheap, RunValues::clear can call indexes_[key].clear() and the comment can go. I'm not keeping a pooled unordered_map, because its clear still has to touch all of its buckets and free its nodes, and that is exactly what I want to avoid. The slot stores the hash so that grow() can re-place entries without hashing again, and so probing can skip slots cheaply. I still need to check how clear resets the slots so that it doesn't cost as much as the old bucket walk.

The semantics stay as the header describes. Keys come from value_hash and the key-equality used today, so Int 1 and Float 1.0 share a group, and so do -0.0 and 0. A NaN is skipped by add, and find returns the empty vector for it. Different Ints beyond 2^53 may still collide, and readers already re-test with values_equal. For an absent value, find has to return a reference to some empty vector that lives on.

The test should run the index through several rounds on one object, with a clear between them. Each round should check that the index is empty after clearing, and that Int 1 and Float 1.0 share a group with positions in filing order, as do -0.0 and 0. It should check that the string "1" stays apart from the numbers, and that bool, null and the empty string each get their own group. Look-ups for NaN, for an absent string and for Int 2 should come back empty. Repeating all of this with 500 extra distinct strings makes the table grow past its first size, so grow() and the reuse of storage after growth both get covered. The round number goes into each position so that anything left over from an earlier round would show up.